Program tests that need both instruments on line go through the simulated bench over loopback TCP, and that takes real time. The tests should instead be able to reach the simulated DMM and DP832 in memory, on a virtual clock the test owns. Then no real time passes and the runs are deterministic. Loopback should remain available for tests whose pacing is under test.

The test helpers already install a FakeTransport as the bench's DMM or PSU link. The simulated bench now also offers in-memory streams on a caller-owned virtual clock. What is missing is a Transport whose sends and receives go through such a stream. It also has to move that clock instead of sleeping. Its pause() and now() should read and advance the stream's clock. send_bytes fails with NET_OTHER once the instrument has closed, and otherwise hands the bytes over whole.

receive_bytes is the delicate part. A real socket blocks, but here I step the clock from one bench event to the next until input is ready or the peer has closed. Peer close returns 0, like EOF. If no event is due, or the next event lies past the window, I report NET_TIMED_OUT. With a window, the clock first moves to the deadline. With no limit a socket would wait forever, so I time out at once instead of hanging. I use max() so the clock never goes backwards. Tests should pin down that answers held back arrive at their virtual time and that silent instruments time out at the deadline.